When an amount is given to more than the cent, the error message's closing parenthetical says "(an entry takes at most two decimals)". That wording is vague about what limits the precision. The message should say "(the field takes at most two decimals)", and the test expectations should match.

The AmountBeyondTheCent case in valueCases feeds a FORM with DEVNAME F1 where field 30 holds "2,345.555". It expects a diagnostic prefixed "bad.xml:5:" whose text ends with "(an entry takes at most two decimals)". The wording changes in the message-producing code, which probably lives in a different file. I check that it changes there too, or the expectation will drift from the real output. The parenthetical moves to "the field", since the limit belongs to the field and not to a single entry.

The HundredthsBeyondTheCent case for field 33 expects only "field 33 (kF52_StateWages1): amount \"12.345\" is given to more than the cent", which stops before the parenthetical, so it keeps passing without edits. Any other test or doc that quotes the old sentence in full needs the same update; that still needs a search. The test pins down the location prefix and the wording from "amount" onward for the comma-grouped amount with three decimals.